With durable commits, a server's group commit can leave table versions stamped above the time counter when the power fails, and the next start wrongly refuses the database as having a damaged counter file. Such a start should recover and drop the unfinished commits. A counter stamped further behind than that should still be refused, with nothing changed on disk.

Today CheckTimeCounter assumes one commit in flight, so any stored stamp above LastCommitted + 1 refuses the start. Under group commit each top-level commit takes Assigned + 1, so a crash mid-round can leave stamps several steps past the counter. I am changing rule 9b so the commits of one round share a stamp. That stamp is LastCommitted + 1 when no round runs, and RoundTarget + 1 while one does. RunSyncRound then advances the counter by exactly one and fails if the target is not Committed + 1. This bounds the gap at two (one round syncing, the next forming). Commits in one round never conflict, so sharing a stamp costs nothing.

The start check takes a gap of 2 when Settings().SyncCommit is on and keeps 1 otherwise. The test should pin both sides. With books stamped 2 to 6 and the counter at 3, the start is refused with the "holds a version stamped 6" message and the files are unchanged. With the counter at 4 it opens, and both stamps above the counter, 5 and 6, are discarded, leaving books 1, 2 and 3. The server test also needs reworking, since the counter now moves once per round and not once per commit.